When no WrittenMembers is passed to addCriticalInformationToLocationRequest, the beacon beams go straight into the document, while the series are written as text and read back. The beams should take the same text path, so that both ways of building the request produce the same document.

Today the function sets up a local WrittenMembers, own, and binds text to the caller's written or to own, then clears it. The series always go through text. The beacon beams branch instead: with a caller's written they go in as text through JsonTextWriter, and without one they are assigned into document[kBeaconKey] as json. So the no-caller path skips the text writer for the beams, and its output could differ from the caller path in formatting or number handling. The comment already promises that both ways give the same document, and the beams break that promise.

The fix is to always add the beams to text, the way the series are added, and to update the comment so it names both the beams and the series. I still need to confirm that the read-back step for own covers kBeaconKey as well as the series keys. Otherwise the beams would silently drop out of the document. BeaconType stays keyed on haveBeams, so it is unaffected.

A test should build the same request with and without a WrittenMembers and compare the two results for a beams array. That comparison should include non-integer numbers, and it should check that a non-array beaconInformation still adds neither the beacon key nor BeaconType.